When I create a folder or note from the tree, its title goes into the tree's in-place label editor. Now that the note pane is a real section editor, that is the wrong place. A new item should show up in the tree as a pending "**New Folder**" entry, and its title should be typed as the first section of the note pane. Save keeps the item under that title. Cancel removes it, returns the tree to the previous selection, and leaves no unsaved-changes flag behind. Renaming an existing item with F2 still uses the tree's label editor.

Today the tree UI tests assume that btnNewFldr and btnNewNote leave the tree in label-editing mode. The first creation test asserts labelEditing() and checks the label editor's text. The Window helper type() asserts labelEditing(), types into labelEditor() and finishes with Return or Escape. The escape/cancel test loops over two ways of dropping a creation: clicking btnCancel, or pressing Escape in the label editor. All of this breaks once creation moves into the note pane, which the controller now builds on NoteEditor rather than the old preview view.

The helper has two jobs now. F2 renames still go through the label editor, so type() has to keep that path. When no label edit is active, the item being titled is the new one in the note editor. In that case I type into the editor's live section box, after asserting that it isn't hidden. Then I finish with btnSave for Return and btnCancel for anything else. With this, every test that calls add() or type() keeps working without knowing which editor is in use. I prefer one branching helper over a separate creation helper, because the call sites already talk in terms of "type a title, then confirm or abandon".

The creation test gets a new name, and it has to pin down the new starting state. Label editing must not be active, the tree's row 1 reads "**New Folder**" and carries kPendingItemData, and the editor's currentSection() is 1, so the title is typed first. After type("Projects") I keep the existing checks that the tree has two rows and the title was saved.

The escape/cancel test loses its Escape branch. Escape in the note editor doesn't map to dropping a creation, and the Cancel command is the path the user has. I'm making that case harder, though. I type some text ("Dropped") into the live box before cancelling, so the editor has really been modified. After cancelling I check four things: the tree is back to two rows, no pending item is left, the current index is the folder, and the session's noteDirty() is false. That last check matters because the controller sets the note dirty on every modified signal from the editor. A cancelled creation that leaves the note dirty would probably cause a spurious save prompt or save later.

I need the NoteEditor and SectionTextBox headers for liveBox(). I still need to check that the remaining tests (F2 rename, moves, menus) never relied on labelEditing() right after a creation command. The drag-out hook in the controller also cancels a pending creation, which is worth a later test, but it isn't part of this one.